We have no way to prove that a save survives a crash or a disk failure at any point. The file layer calls pwrite, fsync, fdatasync and rename directly, so a test cannot make the Nth write, sync or rename fail. We want tests to be able to count these operations and refuse any chosen one. A refused operation should look to the caller exactly like a real disk error. Then we can stop a save before each step in turn, reopen the diary, and check that nothing is lost or left inconsistent.

Today every durable step in this file goes straight to the system. writeFully loops over ::pwrite. writeNewFile calls ::fsync, sync calls ::fdatasync, and replaceWhole calls ::rename and then ::fsync on the folder. None of these can be intercepted. A crash-point test can only see whether the whole save succeeded, not what happens when the third write or the second rename fails.

I'll route each of the three kinds of operation through one check against a fault seam, keyed by an operation kind: Write, Sync, Rename. The check happens before the real call. If the seam refuses, I set errno to EIO and return false. That way every existing error path runs unchanged: describe() and the strerror message in sync read errno as they do for a real failure. Small wrappers keep the call sites readable: syncData for fdatasync, syncAll for fsync, renameOver for rename. In writeFully I check once at the top, not per pwrite chunk. A test then counts one Write per logical write, and a refusal happens before any bytes land. Wrapping each pwrite would make the counts depend on how short writes are split. The folder fsync in replaceWhole also goes through syncAll, and its result stays ignored as before. It still counts as an operation, so a test can stop there, and refusing it still leaves the rename done and returns true.

The seam itself, with its allows() and a hook a test can install, lives in a separate header, and the build has to pick it up. Tests should pin down a few things. Refusing the Nth operation of any kind other than the folder sync surfaces as a failed save. Reopening after each stop loses nothing. A readings-only save issues exactly a Write then a Sync. Every Write is followed directly by a Sync.